With more than one desktop, the overview gives no sign of which desktop it is showing, and it offers no way to switch to another one. Switching should be possible from inside the overview. The HUD status, the popover and the tooltip should also name the current desktop, so users always know where they are.

Today the overview header is made of a key cap, a hint and a close control, followed by the strip sections. OverviewHit only knows about close and column parts. Nothing in the overview names the desktops or lets a click change to one. I plan to add a row of tabs under the header, one per desktop, built from a shared desktop-tab description so that the popover row and the HUD use the same labels. The current tab is drawn filled. Each tab is stored next to its control in a tabs vector. I add a desktop hit part and reuse col for the desktop's index instead of adding a new field. A click calls showDesktop and leaves the overview open, so it just redraws with that desktop's strips.

With a single desktop the tab list is empty, and the layout must keep its old vertical start. A test should check the tab count, that clicking a tab switches desktops while the overview stays open and the current tab updates, and that with one desktop nothing names it.